When a caller without a return window starts an interaction whose next step is posted (the "L" or "F" chains), the interaction is treated as finished before that step runs. If the step then fails, for example because the command is unavailable, its error is not returned as the interaction's result. It should be.

Today `SSV_Command` clears `interactEnCours` when there is no `hwndRetour` and either the interaction ended or `(e.modeSsv & ~kModeAppelant) == 0`. A step chained through `PosterCommande` sets no mode bit, so after the first command the interaction looks finished even though a WM_COMMAND is still queued. When that posted command (176 or 172) runs and reports "non disponible", it probably no longer counts as part of the caller's interaction, so the error becomes a box instead of the `E` result.

I'll record posted commands in `g_dispatch`, only when `kModeAppelant` is set. I'll use a multiset, because the same command can be pending twice. `SSV_Command` erases one entry on entry, before `VerifierInactivite`, so a rejected step is not left dangling. `finie` also requires the set to be empty. `SSV_Retour` clears the set, so stale steps cannot hold a later interaction. Tests cover both posted chains hitting an unavailable command and returning the error text with no return window.